The analyser engine reports failures in two loose ways. Transfer and memory calls return a bare true or false, and the error code is a public field that any caller can read or overwrite. Callers should get an outcome object they can ask whether the call succeeded, and should read the last error only through the engine. Behaviour and error codes must not change.

Today `Ttda` keeps `ErrorCode` as a plain public member. `ReadMemoryBlock`, `ReceiveStore` and `SendCustomers` return bool, so a test or caller reads the code straight off the object. The engine tests rely on the code being sticky: a later good command does not clear `ErrorCommand`. Because the field is writable, nothing stops outside code from resetting it, and a bool return cannot say why a call failed. I want the engine to own the error state behind a read-only `LastError()`. The operations should return a result whose `ok()` replaces the old bool. Returning just the code as an int would work, but a result type leaves room to carry more detail later without changing every signature again.

In this file only the call sites move. `ReadDeviceNumber` with a wrong check value should still yield "KR  -    " and leave the error at 0. The 40-byte read from 0xF0 should still issue R10500F0, R1050000 and R1050010. In fast mode the read should still end with W90502 and reopen at 9600. These tests should pin all of that unchanged, now through `ok()` and `LastError()`. Every other test that reads the old field needs the same rewrite. The simulator host now needs a message catalog when it is built, which probably affects other constructions of the host too.